Resuming a download can lose data. If a server answers 200 to a ranged request but sends no body bytes, the file already on disk is still emptied and the counts drop to zero. The save step also reports its outcome as loose strings ("200", "206", "error", "writefail" and so on), which callers must spell exactly right. Bytes already on disk should be kept until the server actually sends something to replace them. The task's received size should follow exactly the bytes written. The outcome of each arrival should be a fixed set of values the compiler checks.

Right now `SaveData` returns a `QString`. Every caller has to compare it against literals such as "200", "206", "404", "error", "cancel", "writefail" or an empty string. A typo there compiles without complaint and just takes the wrong branch. I want one enum with these cases: nothing to report, each status, error, cancel and write failure. `SaveData` will return that, and its comment will describe what it does rather than list strings. Every return keeps its meaning; only the type changes. The callers that compare strings probably live in the engine's arrival handling, and they need a look and a switch to the enum.

The data loss is in `writeBody`. On the first call it clears `firstWrite_`. Then, if the status is 200 and anything is on disk, it truncates the file, zeroes `ReceiveBytes` and `GotSize`, sets the size column to "0" and redraws the map. The first call can come from an arrival that ends right at the header, so its body size is zero. A server that says 200 and then sends nothing or drops the connection has already wiped the partial file. So the restart should happen only on the first call that carries body bytes. When `n` is 0, `firstWrite_` stays set, and the next arrival with bytes does the restart.

I also want the counting to live in one place. After a successful write, `writeBody` will add `n` to `ReceiveBytes` and to the task's `GotSize`. The restart path already zeroes `GotSize` itself. It will stop writing "0" into the size column and stop calling `DrawDownPic` on its own. The map and the column then update together from the write that follows, drawn from a count of 0. I keep the `DrawDownPic` arguments as they are now: the slot, the arrival's size, `mFlen`, and the count before the arrival, saved in a local before the increment. An empty arrival returns true before any counting or drawing, so it no longer redraws with a zero-sized piece.

This moves the `GotSize` update into the session. So whoever updated `GotSize` or the size column after `SaveData` until now probably has to stop, or every byte counts twice. I still need to check the engine's arrival code for that, and check whether `DrawDownPic` or something else refreshes column 2. An empty arrival still goes through the open-and-write path before the early return. I leave that alone, because an empty write changes nothing on disk.

A smaller piece comes along with this: the engine folds `closeSession` into `CloseSocket` overloads. So the two calls in `connectAndSend`, the slot-out-of-range case and the timeout, cancel or not-busy case, switch to `CloseSocket(self, reason)` with the same reason text.

Tests should cover these cases:
- A 200 arrival that is header only, with an existing partial file: the file size, `ReceiveBytes` and `GotSize` stay unchanged.
- A later arrival in the same session that carries bytes: the file is truncated, and then both counts equal exactly that arrival's size.
- A 206 arrival: bytes are appended, and `GotSize` rises by the body size once, not twice.
- `DrawDownPic`: it receives the count from before each arrival.
- Enum results: each status maps to its value, a header that is too long or a bad chunk gives Error, a cancel during an unfinished header gives Cancel, and a failed write gives WriteFail.